A media file's reader cannot be called off today. If a play is dropped or rewound, or an open is given up, its reads keep going until the budget or the file runs out, and FFmpeg's own loops never hear that nobody wants the result. A reader waiting its turn behind a slow read also stays in the file's queue. A play can also wander without end when an index sends the demuxer round in circles through the other stream's packets. Readers should stop promptly when they are no longer wanted. A play's stream should end as at damage once it has read too much between two of its packets.

Today FileInput::open takes an optional std::atomic<int64_t>* activity and keeps it. It opens the file by path with O_NONBLOCK and stores the bare fd. Each block is read through readMediaAt(fd_, …, activity_), up to three attempts 20 ms apart, and the activity stamp is written here whenever a read returns bytes. Nothing in FileInput::read can tell that the reader has been abandoned. The avformat context has no interrupt callback, so the demuxer's own probing and seeking loops carry on too. On the turns side, every read re-derives the file's key by fstat, and the queue holds bare tickets, so a waiter has no way to be told to leave.

The media-read layer is gaining a MediaReader, which carries the activity stamp and a stopped flag, and a MediaFile, which carries the fd, st_dev and st_ino, taken once. I switch open to take a MediaReader* and build the MediaFile from the fstat I already do. That keeps the key the same for the whole life of the input, and the turns code no longer stats on every block. The stamping moves into the read layer. It now stamps both when a read begins and when bytes return, so the reader's stall clock and the file's stuck state agree. I stop writing activity from FileInput myself.

Stopping has to work in two places. The first is inside our read callback: if the reader is stopped, I return AVERROR_EXIT before touching the file. If readMediaAt fails with errno ECANCELED, meaning it was stopped while waiting its turn, I return AVERROR_EXIT at once rather than retrying, which is why <cerrno> comes in. The second is inside FFmpeg: setting fmt_->interrupt_callback to a static interrupted() that reads stopped with acquire ordering lets avformat_find_stream_info and the demuxer loops bail out too. A resume() that clears avio_'s error and eof_reached is needed because an AVERROR_EXIT or a wander latches on the AVIOContext, and a later seek for the same play must be able to read again.

The fourth bound is counted alongside total_ and since_ in a new sinceOwn_. It is the bytes since the played stream's last packet. wandered() compares it against one pass over the file plus kNoProgressBytes and ends reading with AVERROR_EXIT, as damage does. kMaxPacketBytes is redefined as kOpenBytes minus kNoProgressBytes. That way an open can always read one whole packet plus headers and index before its budget ends.

There is an edge case in open. It did not leak the fd when fstat failed or the path was no longer a regular file, because fd_ was closed by the destructor once assigned. Now the fd is a local, so I close it explicitly on that path. Once it is in file_, the destructor closes file_.fd. Callers that passed an atomic pointer still need a look and must be moved to a MediaReader. Probably the play and open-worker code owns one per reader and calls stop on rewind or abandon.

Tests should cover several cases. A stopped reader's next read returns AVERROR_EXIT without reading bytes. A reader stopped while queued behind a hung read leaves at once, and open returns null quickly. After resume(), reads continue from the same position. An index that loops through the other stream's packets ends the played stream instead of reading forever. A failed fstat leaves no descriptor open.